Each command-line tool answers -h/--help and --version with its own copy of the same logic. It prints the help text or "program version", flushes, and reports a failed write to stdout. The copies are starting to drift apart. The tools should behave identically here, including the exit status when stdout cannot take the output.

Right now runImport builds its help text and passes it through writeOut, and it uses a separate branch for the version line. runResilience writes straight to `out`, flushes, checks the stream, calls stdoutFailed and returns kResilienceRefused. The two paths probably differ in small ways, and every new command would add another copy. Each command also defines its own Done/Refused/BadArguments numbers. I'm making those aliases of shared constants from exit_status.h so that one helper can return a status every command accepts.

The shared helper goes in the command-line header, next to optionLines and usageRefusal. The caller still builds the help text, because usage and options differ per command. The helper only takes the program name and uses it for the version line. I'm passing a single help flag instead of two, since callers only call it when help or version is set, and help wins if both are given. Because the streams are parameters, tests can check the output on a stringstream. A test should also use a failing `out` to confirm it returns refused and writes the stdout-failure message to `errors`.